The entry-identity tests check only a handful of hand-written files, each paired with the keys it should produce. That leaves the rule connecting a parsed document to its entry ids thinly covered, while the randomized round-trip test over hundreds of generated documents never looks at ids at all. I want identities checked on every document the round-trip test produces: each entry's id should follow from its day heading, its text and how many earlier entries in that day share the text. Non-ASCII entries should be among the generated shapes. Identities must stay stable across edits and saves, so this matters.

Today the identity test, EntryIdentity.KeysOfHeadingTextAndCount, has its own table. Each case is a small file paired with a string of keys such as "d|milk|0;d|milk|1", split on ';'. It parses the file, gathers every entry's id through allEntries(), and compares the result with fnv applied to each key. After that it runs a short loop comparing NotesDocument::stableID against fnv for a few odd keys: a two-digit count and lone surrogates. The fnv reference helper lives just above that test, in the Identities section. The randomized writing test, WrittenTextReadsBackAsTheSameDocument, builds 500 documents from a list of line shapes and checks that they round-trip, but it never looks at ids.

The table covers the key rule through a few chosen cases, each chosen by hand. The round-trip test already produces varied sections that mix checked, carried, struck-through, continued and raw lines. It can state the rule directly and check it against all of them: for each section of doc, walk its entries and keep a QHash<QString,int> counting texts seen so far. Each id must equal fnv(heading + '|' + text + '|' + count). The counter is per section, so a repeated heading later in the file starts over at zero, which matches what the old "a|x|0" case expected. Whether heading carries its trailing space and whether text excludes markers and the time comment is settled by the parser's fields. The check uses them as they are, and that is the point: the ids agree with the fields the document exposes.

To keep the non-ASCII coverage the table used to give, I add a shape "- \u00e9\U0001F600" to the generator list. That puts two-byte and four-byte UTF-8 into entry text. The remaining encoding widths I move into the direct stableID loop. That loop gains one key holding "caf\u00e9", the three-byte and two-byte characters, and U+1F600, U+10000 and U+10FFFF, so every UTF-8 length is still hashed at least once against the reference. The two-digit count and the lone surrogates, in the middle and at the very end, stay as they are. The test is renamed HashesTheKeysUtf8 to fit what it now does, with a comment pointing to the writing test for the keys a file produces.

Because the writing test now calls fnv, the helper has to move above it, near kExample, ahead of the Writing section. The file also needs the QHash include.

One edge worth thinking about: I check the ids on doc, the document built by the generator, and not on again. Since ASSERT_EQ(again, doc) already passes, and since it probably compares ids (it would have to if identities are part of equality), checking doc is enough. If equality ignores ids, checking doc still covers the parser's output, provided doc came from parsing. I should confirm how doc is built, because the loop assumes doc's ids come from the same parse rule. Sections with no entries just skip the inner loop.

The test should pin down the full rule across random inputs: per-day counting, text-only matching so "ab" and "a" stay apart, and multi-line text. It should also pin down the raw hash over every UTF-8 width and over lone surrogates.